The inspector's column headers always read "Propriedade" and "Valor", even when the interface is switched to English. They should follow the chosen interface language like the rest of the properties window, so English users don't see Portuguese titles.

At the moment the model's headerData returns hard-coded Portuguese strings for sections 0 and 1. The inspector itself knows nothing about the interface language, and I don't want it to start reading language files. I would rather have the owning window, which already pulls its texts from its translation section, hand over the two titles. So the inspector keeps a name title and a value title, defaulting to the current Portuguese words. That way an inspector nobody configures looks the same as before. It exposes getters and a setter. headerData reads the getters.

When the setter runs, the view has to repaint, so I emit headerDataChanged on the model for the horizontal sections 0 to 1. The owner has to call the setter at construction and again on show, since the language can change between shows. The events inspector can carry its own titles. A test should switch to English, then back to Portuguese, and check that the header text follows.